At startup, restoring schedules writes each enabled task's next run time with its own update, so each one is its own commit. The startup step therefore gets slower as more tasks are stored. The task list is also copied out in full just to walk it once. The wanted outcome is that restoring schedules commits all the updates together, and its cost stops growing with a commit per task. Results must stay what one update per task would give. The first failing update stops the rest, the updates before it are kept, and the store stays usable afterwards.

Right now restore_schedules calls db_list_tasks, which hands back a copied vector of ListedTask. Then it calls db_set_next_run once per enabled "task" row, and each call runs kSetNextRun through execute as its own statement and commit. That per-row commit is what grows with the task count. I'll add a batch call, db_set_next_runs, taking a vector of NextRun entries (id plus optional time). Under StoreAccess::locked it runs BEGIN IMMEDIATE, prepares kSetNextRun once, and for each entry resets, binds and runs it until the first failure. I'm not taking a shape where db_set_next_run is called inside a loop while a transaction is open, because each call would take the lock and prepare the statement again.

The tricky part is error handling. The documented contract is that the first failing entry ends the rest, the entries before it stay stored, and that failure is the returned error. So after a failure I still COMMIT. If the COMMIT itself fails, I ROLLBACK, so none of the entries are stored, and I return the commit error unless an earlier failure exists, which takes precedence. An unknown id simply updates zero rows, just as the single-update call would. An empty vector should succeed.

For the listing, I'll add db_for_each_task, which visits each listed row under the lock without copying. db_list_tasks becomes a thin wrapper over it. restore_schedules then collects its NextRun entries inside the visitor and stores them with one call, warning as it does today. The test should pin down several things. Nullopt is stored as NULL. An unknown id is skipped. A repeated id ends with its last value. An empty batch succeeds. A trigger that refuses one id's update returns that trigger's message, keeps the updates before it, leaves the later ones untouched, and leaves the store usable afterwards.